The scan that finds which marked-content property names a content stream uses with BDC carries its own copy of the token loop that pairs each operator with a preceding name operand. Other code needs the same pairing, so the scan should share one common walk, with the names it reports unchanged.

Today find_named_lists walks the decoded content with next_content_token. It remembers the last operand when it is a name, keyed through resource_key, and inserts it into found when the next operator is BDC and the name is in names. Nothing in that loop is specific to BDC except the final test. I am moving the walk into a template in the paint resources header, next to resource_key, that calls a visitor with the keyword and name key. Here only the BDC filter remains. A template rather than a std::function keeps the per-operator call inlinable. The header now includes content_tokens.h, so this file's include of it can go.

One difference needs checking: the shared walk visits only when the remembered name is non-empty. The old loop would report an empty key if names held one, for example from a bare "/" operand. That is probably never a real property name, but it is worth confirming. A test should show that BDC with a listed name is found and that an unlisted name, a non-name operand, or another operator such as Do is not.